Several dialogs each build their own horizontal divider: a QFrame set to HLine, with a stylesheet colour hard-coded as a hex string. The advanced teacher order dialog is one of them. These copies drift apart and bypass the theme palette. Dividers should come from one shared place and take their colour from the theme, so they look the same across the app.

In AdvancedOrderDialog, a QFrame is created under the table header. Its shape is set to QFrame::HLine and it is styled with "color: #E0E0E0;" before being added to bodyLayout. The same few lines appear in the add-subject dialog, the lesson sheet dialog and the app access screen. The import teachers dialog also keeps a local divider() helper. I am replacing each copy with a call to a shared dividerLine(parent, color) widget helper, and I pass the colour explicitly so each call site keeps its current shade.

Here #E0E0E0 corresponds to theme::grey300(), so I include the theme header alongside divider_line.h. The visible result should match what the dialog shows today. I still need to check that dividerLine sets the same frame shape and colour the old stylesheet did. A test could confirm that the dialog body still contains an HLine frame in that colour between the header and the scroll area.